Every test that prints on the private print server repeats the same check at its start: skip when the server cannot run, and fail when the server should run but does not. The copies are starting to differ. That check should be defined once, so each of these tests behaves the same way.

The StoredPages test builds its own CupsQueue and checks availability inline. It asserts that CupsQueue::serverExpected() is false and then calls GTEST_SKIP. PrintJob, PrintDevice and PrintDialog each repeat this block in their SetUp, and the last two build temporary CupsQueue objects just for the check. I am moving the check into a common base fixture with one SetUp and a shared queue member. StoredPages then becomes a TEST_F on an alias of that base, and the inline block goes away.

The catch is subclasses that override SetUp. GTEST_SKIP and a failed ASSERT only return from the base's SetUp, so the derived SetUp would carry on. For that case I add serverReady(), which checks IsSkipped() and HasFatalFailure(), and PrintDevice and PrintDialog return early when it is false. PrintJob drops its own SetUp and its queue member. The tests to run are with no server, expecting a skip, and with serverExpected set but no server, expecting a failure.